The monitor engine and the config engine each carry their own copy of the same connection machinery: the socket, the send queue, the connect and answer timers, the answer-line collector, the awaited-item bookkeeping and a large event switch that routes socket and timer messages. The monitor engine even includes the config engine's header just to get the connection-state constants. Fixes to one engine's connection handling do not reach the other. Both engines should share one connection layer and keep only their own behaviour, while polling, configuration exchanges, reconnects and deferred stops work as they do today.

Today MonitorEngine is a plain QObject. It owns a CSockCli created with itself as parent and given options_.connectLimitMs, a CQueData sized kMonitorQueueCapacity, single-shot connectTimer_ and answerTimer_, an AnswerLineCollector, currentItem_, awaitedItemId_ and waiting_. Its event() override unpacks AppMessage and switches over kEvSendNext, kEvPingConnect, kEvFailure, kEvAnswerTimeout, kEvSocketClosed, kEvSocketBlock and kEvSocketReceiveError. Only three codes are its own: kEvMonitorStart, kEvMonitorStop and kEvMonitorShowTrace. ConfigEngine repeats nearly all of this with kConfigQueueCapacity and its own stopWaiting(). The monitor header also pulls in config_engine.h only for kEngineNotConnected and its siblings.

I plan to move the shared pieces into an EngineSession base that takes the table, the trace, the options and the queue capacity. The base owns the socket, the queue, both timers and the waiting state. It dispatches the common message codes to virtual hooks and hands everything else to onRequest(code, value). Both engines then override pingAndConnect, sendNext, onFailure, onAnswerTimeout, onClosedByReceiver, onBlock, onReceiveError, onConnectTimer and onAnswerTimer. onFailure and onReceiveError take the message value in both engines, even though the monitor has never needed it. The connection-state constants move with the base so the monitor stops depending on the config header. I could have pulled one engine out of the other, but a shared base is cleaner because neither engine is a special case of the other. The monitor keeps pollTimer_, its PreciseTimer setting and its own state flags. It reaches the wait flag through waiting() and stopWaiting(), and it keeps calling clear() in stop(), which now has to come from the base.

The main risk is in the base's dispatch. Events that are not AppMessages must still fall through to QObject::event. Unknown codes must still reach onRequest, so the config engine keeps tracing "OnApiEvent unkown event" and the monitor keeps silently ignoring them. The base has to keep the socket parented to the engine, apply the connect limit, make both timers single-shot and connect their timeouts to the hooks, because the constructors no longer do any of that. kMonitorQueueCapacity and kConfigQueueCapacity must each reach the right engine.

Tests should check that a monitor start still waits startDelayMs before connecting, and that every socket event code reaches the matching override in each engine. A stop that arrives while an answer is awaited must still set stopPending_ and finish later. A config exchange must still post its result code to the requester. Unknown codes should be ignored by the monitor and traced by the config engine.